Several source lines in the form code and its tests run past the project's column limit. Examples are the initializer lists of controls that TForm6::Button2Click hides on Form14 and Form15, long test rows, and uneven spacing before trailing comments. These lines should be rewrapped to match the formatter's style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In TForm6::Button2Click the code hides Form14 and Form15. It then loops over std::initializer_list<QWidget*> literals to hide Form14's Shape1, Label38, Label39 and SpeedButton1, and Form15's Shape1 and SpeedButton1/37–41. Both range-for headers go past the column limit. The Form15 list also breaks at a spot the formatter would not pick. I rewrap them: the Form14 list moves onto its own continuation line, and the Form15 list is packed three elements on the first line and two on each continuation line under the opening brace. The elements and their order stay the same, so each control is still hidden, in the same order.

I could pull these lists into named arrays, but that is a refactor, not formatting. I keep it purely a layout change. The same pass fixes other files: it aligns trailing comments with two spaces, wraps long rows in the album tool tests, and splits TForm15::elementButton's pair list. No test should change beyond its layout. The existing tests just need to keep passing.